When oplbench cannot open the winmm output device, it prints only a hex "Dev Init Error" code. That code does not say why the open failed or what to try next. When the driver's open fails, oplbench should also print the reason and a remedy on standard error.

Right now BenchRun prints "Dev Init Error: %02X" for any nonzero init result. That is unhelpful for the winmm driver, which returns WinmmOpenFailed when the device cannot be opened. The winmm driver is gaining a way to describe why the device could not be opened or went away, and what to try. I'll call it from here only when the stream's driver is &WinmmDriver and the result equals WinmmOpenFailed, because other drivers and other codes have no such text. The line goes to stderr with the "oplbench: " prefix so it matches the tool's other diagnostics. The hex code stays as it is.

The notice module is moving out of audio into platform, so it can also serve non-audio code. That means the include changes and AudioNoticePrefix becomes NoticePrefix. A test should fail a winmm open and check the explanatory line, and check that other failures print only the hex code.